The stability CSV's estimate column only says yes or no, so it cannot flag a critical step that may be too high. It also says nothing when the cloth buckles by itself, which no method or step can prevent. Users reading the file need both facts to judge the figures.

Today writeStabilityCsv prints "yes" or "no" from a boolean estimate per method. The analysis now keeps a three-way accuracy per method: exact, estimate, and mayBeHigh. A flag cannot carry the third case. That case matters because the user would otherwise take a possibly optimistic critical step as a safe bound. So the column becomes no, yes or may-be-high. I keep "no" and "yes" for the old meanings so existing readers of the column don't break. I pick a distinct word rather than folding may-be-high into "yes".

Buckling is a property of the cloth, not of any method, so it belongs in a trailing comment and not in a column. I take the text from bucklingNote. It returns empty when the rate is within the allowed growth, and then nothing is printed. When the buckling and contact notes both apply, buckling comes first. The header comment has to describe all of this. Tests should pin down the three words and the order of the comments.